Spectacle orders currently come only from the classic tilt compensation, which returns its axis already rounded to a whole degree. An exact compensation is being added as a job option, and its order has to come out in the same form: sphere and cylinder as computed, and the axis as the nearest whole degree from 1 to 180, with a half going to the even neighbour. The job should also keep the classic order next to the chosen one so the two can be compared. The classic order itself must not change. The never-failing arcsine helper, which nothing should need any more, can go.

Today compensateTilt works through the tangential frame and builds the order's sphere, cylinder and axis. It then rounds the axis with wholeAxisDegrees before returning a CompensatedRx. That rounding helper lives in this file's anonymous namespace, so nothing else can use it. The radian axis is lost before any caller sees it. The exact path in job_calculation produces a SphCyl whose axis is in radians, probably read back through sphCylOf into [0, pi). It needs the same whole-degree rounding, with the same half-even rule and the same wrap to 1..180, so the two modes cannot disagree over a boundary case.

I will split the work. compensateTiltUnrounded does all the arithmetic and returns a SphCyl with the axis as checkFinite leaves it, in radians between -pi and 3pi/2. compensateTilt stays as a thin wrapper that rounds the axis, so its results stay the same. I also move wholeAxisDegrees out of the anonymous namespace and declare it in the header. I considered letting the exact path convert to degrees and round on its own, but that would copy the wrap logic. I also considered making compensateTilt optionally skip rounding, but a flag on the public call is clumsier than two named functions. A range of [0, pi) sits inside the range wholeAxisDegrees already expects, so it needs no change.

This file defined kHalfPi and a local square helper. The projection code defines its own kHalfPi too. Both probably belong in common/maths.h now, so I include that and drop the local copies. The axis selection still uses kHalfPi, so I must confirm the shared header provides it with the same value, and that square is still defined wherever it is called. arcSine looks dead. Before I remove it from both the source and the header, I need to check for remaining callers. Its parameterised tests go with it, and the projection tests get the sphCylOf round-trip instead.

Tests should pin down that compensateTilt gives the same values as before on the existing cases. They should check that rounding the unrounded axis through wholeAxisDegrees gives exactly compensateTilt's axis, including the half-degree cases and axes near 0 and 180 that wrap. They should also cover the no-face-form and no-cross-term branches, where the axis is a quarter or half turn plus the back-rotation.